Opening data files reads them on the UI thread. For a large file the windows freeze until reading finishes, and nothing shows how far along it is. There is also no way to give up on a read that was started by mistake. Opening should show the read's progress once it runs long and offer a Cancel. Cancelling must leave no file open and all panes empty, with a status message saying the read was cancelled. Opening the same file again afterwards must work normally.

Right now `loadFiles` builds a `SurveyLoader` directly on the live `survey` inside a `BusyScope`, and its progress callback only forwards to `busy.progress`. The whole `loader.Load(inputs)` call blocks the UI thread, and nothing can stop it partway. That is why the app hangs with no real progress and no way to cancel.

I'll move the load into a `BackgroundWork` and have it read into a separate `Survey`, seeded with the current frame. The windows, which are already inside `m_notifier.beginReset()`, keep showing the closed survey while the worker fills its own object. Loading straight into the live survey from another thread would race with the views, and a cancelled load would leave it half-filled. Inside the worker, the progress callback reports bytes through `WorkControl::Current()`. That control needs a way to take its own done and total counts instead of loop pieces. The callback then hits `StopPoint()` so Cancel can take effect. I wait up to `m_progressDelay` first, so short reads never flash a dialog. A delay of zero or less goes straight to `m_prompter.watch`. I always `wait()` for the worker to finish, and I only `rethrow()` its error when the read was not cancelled, because the stop itself probably surfaces as an exception. The frame and tree move over, and the tables are copied, only when the read was not cancelled. On cancel I end the reset, show "Reading %1 was cancelled; no file is open." and return false.

The test should set the delay to 0 and make the prompter cancel. It then checks that the watched title is "Reading road.dat...", that no file is open, that the file and origin models are empty, and that the status text matches. Finally, reopening without cancel should succeed and watch a second time.